Reading a whole file today holds all of it in memory, however large it is. Some of these files, such as the report in the root that the summary page shows, may be written by any user of the farm, so one made huge could use up all the memory. The wanted behaviour: a file above a stated size is refused with ERROR_FILE_TOO_LARGE as soon as reading reaches that size, and is never held whole.

Today readToEnd reads the file in blocks of readBlockSize through a BlockReader. It appends every block to bytes until a read returns zero, and nothing limits how big bytes can grow. readFileItself clears bytes, refuses a link, and hands the file to readToEnd. I want the bound checked before each append: if bytes->size() plus the new read would go over longest, I set ERROR_FILE_TOO_LARGE and return false. The block that crosses the bound is then never appended. A file of exactly longest bytes is still accepted, because the test is strictly greater. I do the sum in qint64 so it cannot overflow int near the top.

I check inside the read loop rather than asking for the file size first, because others may write to the file while it is read. A size taken up front proves nothing. When bytes is null, the loop only moves the position to the end for appending, so the bound does not apply. Because longest defaults to 0, any existing caller of readToEnd that passes bytes would now fail on the first byte it reads. Those callers still need a look.

readFileItself gets longest as a required argument, and its header comment must say what happens to a file that is too large. Every caller of readFileItself has to pick a bound. The summary page probably uses 16 MiB. On failure bytes may still hold part of the file, so callers must rely only on the return value. The test should show that a report larger than 16 MiB, even one with readable content before a zero byte, is not shown at all.